When album ReplayGain or album normalising is chosen, the converter session never tells the batch what makes files one album, and it gives the batch no way to write album loudness tags. So converted albums get no album tags and are grouped only by folder. The session should group albums by the files' own album information and write album ReplayGain values into the finished outputs.

The batch services now offer two hooks. albumKey says which sources form one album, and when it is empty AlbumsOf falls back to the source's folder. writeAlbumTags writes an album's ReplayGain values into a finished output, and when it is empty finishAlbum returns and no album tags are written. ConverterSession's constructor fills in only routines, with RoutineForFormat. That means album tagging never happens, and album grouping uses folders instead of the album information. The fix is to assign AlbumKeyOf and WriteAlbumLoudnessTags there, next to routines, and include encoders/LoudnessTags.h, which probably declares both.

I wire this up in the session and not inside the batch driver, because the driver is kept apart from format-specific tag code through BatchServices, the same way routines already is. A test should check that with ReplayGain set to 2, two files from one album both get the same album values. It should also check that files from different albums end up in separate groups.